Seeding a large round into heats is slow. Once every heat and lane is given, the seeding order, heats, lanes, drawn keys and "modified" marks are right. The cost is in getting there. The rows are big objects spread across memory, and one seeding sorts them, walks them and writes to them several times in an order unrelated to where they sit. It also clears and rewrites fields that often end up unchanged. I want seeding to give exactly the same outcome as today, draws included, while touching the rows far less.

Today the simple path of DistributeHeats (no redo, or at most one retry) works directly on the rows. If rank counts as seeding, it writes a drawn SeedLodtraekning onto each row in rows_ order. It then calls SortSeedning, which moves the rows_ pointers into seeding order. DealHeats then finds the valid prefix with partition_point, builds dense start-number ranks for Lodtraekning, and returns a heat per row. After that, either GiveHeats visits every row, sets heat, side and lane to 0 and sets the heat again, or SeedLanesInSeedingOrder buckets the rows by heat, clears and re-sorts the heatless remainder, and writes heats and lanes. Each of these passes reaches into large TResultat objects in seeding order, which by then bears no relation to their addresses. The lane pass already prefetches PrefetchRows ahead, which shows the cost is memory stalls and not the arithmetic.

More prefetching alone would not fix this. The comparator sort still dereferences rows at random on every comparison, and clearing then re-setting fields dirties every row even when nothing changes. My plan is to gather the few fields the seeding needs (status order, SG, the mark as CompareBySeedning orders it, start number, rank, Lodtraekning, SeedLodtraekning, heat, side, lane) into a compact array. I read them in one pass over the rows sorted by address, with prefetch ahead. Sorting, dealing and lane choice then run on that array and produce an order of indices. A second address-ordered pass writes back only the fields that differ. Last, a small PutInOrder moves the rows_ pointers into the computed order, with no comparisons.

Equivalence is the main risk. The drawn keys have to take the same values from draw as before. The old code drew in rows_ order, so the array must be indexed by the present position and drawn in that order, not in memory order. Rows the seeding holds equal have to stay in their present order, so the sort must be stable over present indices. Rows with a status code must still come after the valid ones and get no heat. The old code marked a row modified through SetHeat/SetSide/SetBane. The write-back has to mark any row that had or gets a heat, side or lane, so the "modified" outcome matches. A lane value the row cannot hold must be rejected before any row changes, not halfway through. Rounds of zero or one row need no address sort.

Other code has to change too. SeedOvelse and DistributeHeats will pass the gathered rows around instead of a heat vector. SeedLanesInSeedingOrder will bucket indices by heat from the array and set lanes there. I still need to check how it keeps the old behaviour for heatless rows, which used to be cleared and re-sorted by CompareByHeatSeedningRankNavn, and where it writes back and reorders. The file-local DealHeats and GiveHeats go away, as does the lane file's PrefetchRows. The retry path with TSpreadDeals and Reorder stays as it is.

The rows must not move or be freed between gathering and writing back. The array keeps a reference to rows_ and the order is applied only after Write. I need to check that nothing between those two steps alters rows_.

Tests should seed the same rounds both ways and compare everything: final row order, heat, side, lane, SeedLodtraekning, modified flags, and the draw's position afterwards. Cases should cover every heat method, rank-as-seeding on and off, ties in every key, rows with status codes, both lane branches, a lane out of range leaving all rows untouched, and rows allocated in a different order from rows_.